The file-dialog answering helpers (recording what a wxFileDialog showed, picking a filter, typing a path) exist only inside the image file dialogs test, so no other GUI test can reuse them. I want a main-frame test that drives Save As like a user. It types "x.tif", selects the PNG type, and checks that the document is written as PNG and named x.png, not x.tif. That checks the frame's whole save path, not just the dialog helpers. Other dialogs the save shows must still run normally rather than fail the test.

Today the file dialogs test defines SeenFileDialog, FileDialogHook and ExpectFileDialog in its anonymous namespace. ExpectFileDialog's OnInvoked counts the showing and pumps the loop until the native chooser has a directory. It records the message, name, directory, filename, wildcard, style and filter index. If a filter index is given, it sets it and pumps until the filename changes, storing the result as renamed. For an OK answer with a non-empty path, it sets the directory and file name separately, not through SetPath, because SetPath would pick the filter from the extension. It then pumps until GetPath matches. That is exactly the behaviour the new Save As test needs, but nothing outside this file can reach it.

I can't reuse ExpectFileDialog directly in the main-frame test. It is a wxExpectModalBase under a wxTestingModalHook, which wants every modal dialog to be expected. The Save As flow shows more dialogs than the file chooser, and a separate closer object handles those. The main-frame test therefore needs its own wxModalDialogHook. That hook answers only a wxFileDialog and returns wxID_NONE for everything else so those dialogs run. To share the logic, I'll move the three types into a shared header under a protest namespace. I'll split the body of OnInvoked into a free function, AnswerFileDialog, that takes the dialog, the SeenFileDialog record, the typed path and the filter index. ExpectFileDialog then probably just forwards to it. This keeps a single copy of the pumping and timeouts rather than a second one that could drift.

In this file, only using-declarations replace the definitions, so the existing tests keep their names unchanged. The includes for wx/filedlg.h, wx/testing.h and functional go with the code into the header. wx/file.h and wx/filename.h stay because the tests still use them. Still to check: whether any test here relied on those helpers having internal linkage or on helpers I didn't move. The header also needs the gui_support include for PumpUntil.

The new main-frame test should pin down four things: the chooser was shown exactly once, the save finished with "Done", no x.tif exists, and x.png exists and starts with the eight-byte PNG signature. Together these show that the selected type decides both the format and the extension, not the typed name. The save question callback has to be reset afterwards so later tests are not affected.